The Status screen's "Smart Start Heat Ratio" line misbehaves in two ways. First, the sauna reports the ratio as an unsigned count of ninths of a degree Celsius per minute, but very large reports wrap and show nonsense, even negative numbers. Values beyond what the line can hold should read "--" rather than a wrapped number. Second, the tank temperature and heat-ratio lines only pick up the panel's Fahrenheit setting once a room temperature is known. They should follow the panel's temperature unit regardless, so a Fahrenheit panel never shows Celsius-scaled figures with a Fahrenheit label.

Today `onSaunaSmartStartChanged` stores `int(value.heatRatio)` into an `int m_smartStart`. The tests treat `heatRatio` as a `quint32`, so anything above the int maximum wraps negative. `smartStartText` then divides that wrapped value by 5 or 9 and prints it. The unit itself reaches this manager only through `connectToTemperaturePresentationManager`, whose signals are the measured room value with its unit, or "unknown". With no room reading the unit is probably never learned. A Fahrenheit panel then shows 80 °C of water and the default 18 ninths (2 per minute) in Celsius terms.

I'll keep the value as reported by making `m_smartStart` and `initialSmartStartValue` `quint32`. In `smartStartText` I'll widen it to `qint64` before dividing. Ratios up to the int maximum convert exactly, and anything larger goes through `numberOrUnknown(std::nullopt)` so it reads "--" like other unknown values. Clamping would hide a bad report behind a plausible number, so I'm not doing that. I'll keep the int bound, because that is what the line is meant to carry. For the unit, I'll add `connectToTemperatureController` on the status manager, wiring `temperatureUnitChanged` to `onTemperatureUnitChanged`. I still need to confirm that slot exists and refreshes both lines. `ConfigureTabObjectsProvider::connectToTemperatureController` must call it alongside the limits manager and sum the failure counts.

Tests should run the boundaries in both units: 0, the int maximum (238609294 °C and 429496729 °F per minute), one past it, 3000000000, and the `quint32` maximum, with the last three reading "--". The unit should switch before each report so the refresh path is exercised. A frame-level test should wire the real graph, set Fahrenheit without any room temperature, and check that 720 ninths of tank water shows "Water temperature: 176" °F. The same test should check that the default ratio shows 3 °F per minute.